Code under test can show user-facing messages through the presenter, but tests have no way to stop those messages from appearing, see what was shown, or decide how each prompt is answered. Tests need a shared helper that captures messages and supplies chosen answers.

The shared test helpers offer printers, WaitFor, and file read/write helpers, but nothing that involves the presenter. Any test that reaches a Present call goes to whatever presenter is installed, so it can neither check the message nor steer the answer. I'll add a fake presenter to the test header. InstallPresenter returns the presenter it replaces, so the fake can install itself in its constructor and put the previous one back in its destructor. That keeps each test self-contained without a separate global switch. A hand-written fake is simpler here than a mock with expectations, because most tests only want to inspect messages afterwards.

Present may be called from a worker thread while the test thread reads the results, so the message list and the answer queue share a mutex. Messages() returns a copy taken under that lock. Scripted answers are used first-in, first-out, and when the queue is empty the message's own DefaultAnswer is returned. A test should confirm that every message is recorded, answers come back in order and then fall back to the default, and the previous presenter is restored on destruction. I also need to check that the header already includes <mutex>.